Opening a trace whose path has an embedded NUL byte currently loads a different file than the one named. The system calls stop at the NUL, so a shorter path gets used, such as a directory or a partner design file that sits before the NUL. Such paths should instead fail cleanly with "Invalid argument", so that no file except the one named is ever read.

Today `path_exists`, `resolve_inputs` and `read_file_bytes` pass the std::string straight to `fs::exists`, `fs::is_directory` and `::open(path.c_str(), …)`. These calls stop reading the path at the first NUL. If a path is "dir\0/x", `is_directory` reports true and the directory gets listed. If the path is "p.dsn\0.dsn", `open` reads p.dsn. Partner lookup probably goes through `path_exists`, so a transition name cut at the NUL could turn out to be the design file itself. I'll add one small `has_nul` helper. It short-circuits before each of the three filesystem touches. I'm not rejecting the path once near the top of `resolve_inputs`, because a bare existence check that comes back false lets partner resolution keep its usual behaviour.

`read_file_bytes` returns `strerror(EINVAL)`, so callers get "DSN: Invalid argument". Tests should pin three cases: a NUL after a directory name, a NUL after a real .dsn, and "p.dsn\0.trn". In that last case the real partner p.dsn still loads, with the value "E", and the cut path is never read as transitions.